The store-layer services for goods, categories, suppliers, employees, departments and service categories take the operator type from the UI shell, so the service layer depends on the shell. The operator record and its delete permission rule should belong to the store layer, and forms should keep working unchanged.

Today OperatorContext is a struct in the shell namespace, declared in shell/common/operatorcontext.h. Its canDeleteOrModifyCompleted() is defined in the shell source. It returns true when the trimmed category is "经理" or "管理员". Every delete service includes that shell header and takes a const shell::OperatorContext&. That pulls shell code into the service layer just to check that permission. I'm moving the struct and the rule into store/operatorcontext.h as store::OperatorContext. The services' declarations and definitions will take that type. In the shell header, a using-declaration re-exports the type, so currentOperator, setCurrentOperator and the forms keep compiling without edits.

I'm not adding a separate permission parameter to each service. The services already call who.canDeleteOrModifyCompleted() and throw RuleError or WorkshopError with their own messages, so only the type's home changes. The shell definition of the method goes away and a store source file defines it instead. That file needs adding to the build, and the build may need another look. A test should pin the rule down: "经理" and "管理员", including with spaces around them, may delete, and "操作员" may not.